The fuzz targets for stored records behind the file header each carry their own copy of the same input handling. That handling splits off the first byte and, on request, stamps a valid checksum into exact-size files. The duplicates can drift apart. I want this behaviour defined once and shared by every such target, with no change in what the fuzzer sees.

Today this target builds the file from the input minus its first byte. When bit 0 of that byte is set and the file is exactly kSetupFileSize long, it copies a database record out from behind kFileHeaderSize. It then sets setupChecksum from setupChecksum(image) and copies the record back, so the fuzzer gets past the checksum check to the fields. The calibration target does the same steps with calibration and calibrationStampChecksum. The only differences are the record type, the size constant and the stamping step.

I'll move this into a template in the shared fuzz header, parameterised on the record type with the stamp passed as a lambda. The header then needs core/filehdr.h and <cstring>. Instead of the per-target size constant, the template checks kFileHeaderSize plus sizeof(Record). That is probably what kSetupFileSize equals, but I should confirm it, or the stamped path silently stops running. The size < 1 guard stays in each caller, before the first byte is read. A check worth doing is that a stamped exact-size input still loads as a valid record.